A WAVE file whose header claims huge values for channel count and bits per sample makes the parser multiply them in plain int arithmetic. This overflows when the frame read size and the bytes per frame are worked out. The read size can turn negative or absurd, and durations and timestamps come out wrong. Header values taken from the file should never overflow. The read size should stay bounded and sensible.

In parse(), frameReadSize_ is computed as channels × bitsPerSample × 1152 / 8 in int arithmetic, and bytesPerFrame is channels × bitsPerSample / 8, also in int. Both factors come straight from the file's header. A crafted or corrupt header can push these products past INT_MAX, which is undefined behaviour. In practice the result is a negative or wrapped value. readFrame() repeats the same bytesPerFrame calculation to turn a byte position into a timestamp, so it has the same problem. The existing bytesPerFrame > 0 guards don't help, because an overflowed product can still be positive and just wrong.

I'll widen the arithmetic to std::int64_t by casting channels before the multiply. The later divisions that use bytesPerFrame (duration, and the time from pos minus mediaDataOffset) already work in 64-bit, so keeping bytesPerFrame as int64 fits them. frameReadSize_ stays an int, so I clamp the 64-bit product to 64 MiB before casting back. That gives a clear ceiling on one read's buffer instead of a theoretical int limit. Rejecting the file outright is the other option, but clamping matches how bitRate is already capped with std::min, and it keeps odd but parseable files working. Other users of frameReadSize_ probably need a look to make sure a 64 MiB value is fine for them. A test should use a header with very large channels and bitsPerSample, then check that parse succeeds, that the read size is positive and capped, and that the duration is not negative.